The idle check in the random-use tests misreads a loaded machine as a busy program. When the test process is kept off the processor during the counted last half of an event-loop run, the check still treats that half as fully observed. The loop never saw that time, so it cannot show the window was at rest, and the thresholds are fixed rather than scaled to what was observed. The check should judge only the span the event loop actually witnessed and compare events and processor time against that span. The failure message should also report the span that was judged.

Right now runEventLoop starts a QEventLoop with two single-shot timers. One fires at ms/2, sets counter.counting and records threadCpuMs(). The other quits the loop at ms. LoopRun::idle() then wants fewer than 50 busy events and busyCpuMs * 4 < askedMs / 2 + 20. The trouble is that wall-clock time stands in for time the loop observed. If the machine holds the process off the processor, both timers come due together when it wakes. The counted half may then cover almost nothing the loop saw, or a stretch inside one long event. The fixed limits mean nothing once the observed span shrinks or stretches.

My plan is to replace the two one-shot timers with a repeating Qt::PreciseTimer on a short beat of kBeatMs, 5 ms. Each tick reads the clock. Before ms/2 it waits to begin counting. Once counting starts, each gap between ticks adds to run.countedMs, capped at kLongestSeenGapMs, two beats. A gap longer than that means the thread did not run in between. Only a normal running loop's share of that gap is credited, so unseen time cannot count as rest. The loop quits once countedMs reaches ms - ms/2.

I could have kept the single-shot layout and measured elapsed time after the fact. But that cannot split seen time from unseen time. I could also have detected an overload and retried the run. That is messier and still loses the information. Counting beats keeps one run and simply lasts longer on a busy machine, and the watchdog still catches a loop that never returns. Counting now always starts before the loop quits, so busyCpuMs can be read without the old guard on counter.counting. Processor time spent inside one long event is still counted in full, which is what catches a layout loop stuck in a single event.

Elsewhere I need a countedMs field in LoopRun. idle() should scale to it: busyEvents * 2 < countedMs and busyCpuMs * 4 < countedMs + 20. The header comment should be updated, and the failure text in the random-use test should print countedMs in place of the fixed "100 ms". A test should check three things: countedMs reaches at least half of askedMs, a run that is suspended for a while still returns and is judged idle, and a window that keeps asking for layouts is still reported busy.